In tests, the fake HTTP server answers every registered path to anyone who asks, so the fake chat files cannot behave like the real server. That server refuses an uploaded file to a caller without a session (401) or without access to it (403). The fake should be able to refuse requests for a whole group of paths before answering them, and this must also cover files that are sent back in timed chunks.

Today `handleRequest` records the request and emits `requestReceived`. It then looks for an exact-path match in `_streams` and sends the chunked reply if one exists. Otherwise it uses the `Handler` from `_handlers`, or falls back to a "not found" 404. Nothing can step in before a registered answer goes out. Uploaded files live under `/uploads/<name>`, and each one gets its own entry, which is a streamed one when a piece interval is set. Wrapping each handler would miss the streamed entries and would have to be repeated for every stored file. So I want one hook per path prefix: a `Gate` that returns an optional `Reply`, where a value means "send this refusal instead" and empty means "carry on as usual".

Gates go in an ordered list of prefix and gate pairs, and the first refusal wins. The request is still recorded before any gate runs. A refusal must skip the streamed branch as well. An empty result on a path with nothing stored keeps the ordinary 404. I also need the `<optional>` include. The files fake then registers a gate for `/uploads/`. A test should check three cases on a streamed upload: no token gives 401, another user gives 403, and the owner gets the bytes. It should also check that a seeded file stays readable by anyone and that refused requests still appear in `requests()`.